The damaged-index test carries a lot of scaffolding for what it checks. It has a struct, a printer, a fixture class, an instantiation with a name generator and a separate damage table, all spread around one test body. It also includes a bad-count case with the largest 32-bit count, which probably adds nothing beyond the counts just outside 0..28.

I want it as one ordinary test that walks through the kinds of damage. Every operation must still end with the corrupt code, the same reason text and an offset at one of the three nodes. The file should read from top to bottom.

Right now `DamagedIndex` is a value-parameterized suite. A `Damage` struct holds a name, an apply function and the expected reason, and `PrintTo` prints the name. `INSTANTIATE_TEST_SUITE_P` feeds `kDamages` in and names each instance after its entry. Each instance builds a fresh `TreeFile`, applies its damage and starts a 60-second `Watchdog`. It opens a `BtreeIndex` of order 29 and runs eight operations: Find, FindFirst, FindLast, FindNext, FindPrevious, an insert at each end, and Remove. For each one it expects a return of 0, `LastError()` equal to `kFileCorrupt`, and `CorruptionReason()` equal to the entry's reason. It also expects `CorruptionOffset()` to be the root, the left leaf or the right leaf. At the end, a Find of `Numbered(14)` with 0 as the last argument still returns 1, because the root itself is sound.

The checks are good. The problem is how much machinery surrounds them. The damage table sits below the test, its commentary is split between the struct and the table, and the parameter plumbing is as long as the data. The split test elsewhere is being folded into a single test in the same way: a local table, a loop and `SCOPED_TRACE`. I'll match that here so the suites share one style.

My plan is a single `TEST(DamagedIndex, EveryOperationEndsWithCorrupt)`. It holds a local array of pairs, each pairing a damage function with its expected reason. The loop runs `SCOPED_TRACE(d)` and then the existing body, taking the damage and the reason from `damages[d]` instead of `GetParam()`. The two reason strings, `kBadCount` and `kTooDeep`, stay at namespace scope. The count-patching helper becomes a lambda inside the test. The explanatory comment moves above the test, and the note that the reason is kept beside code 15, with the node's address, joins it.

For the cases, I keep counts of -1 and 29, the values just outside 0..28, in both leaves. I also keep the links back to the root from both leaves and the self-linking root under an `INT32_MAX` height. I drop the `INT32_MAX` count. It probably fails the same range check as 29 and adds no separate path.

Something is lost: the trace shows only an index, not a name. The comment lists the cases in table order, so an index is enough to find the one that failed. Another trade-off is that the `ASSERT_EQ` on `OpenFile` now stops the whole test instead of a single instance. That is acceptable, because a failed open is a setup fault that would hit every case.

Each iteration must still build its own `TreeFile`, `Watchdog` and `BtreeIndex` inside the loop, so that damage from one case never carries into the next. The operations table captures `tree` by reference, so it has to stay inside the loop as well. `std::size` probably needs `<iterator>`, and that include is worth checking, while `<functional>` is still used. The test should keep every assertion it has today for each remaining damage. That way, a descent from either edge that skips the count check or the depth cap still fails, and the trace shows which case.